Several test sources, including the end-to-end analysis test, no longer match the project's formatting style. Some lines run past the column limit. Multi-line vector and initializer-list literals are broken by hand in a layout the formatter would not produce. Each test file's own header sits among the other project includes instead of first. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated changes. I want the files to be exactly what the formatter produces, so that a format check passes and later diffs show only real changes. Test behaviour and the expected strings must stay exactly the same.

This test file exercises the analysis entry point end to end: length checks, the lines each stage emits, digital silence, a gate pass without a transform frame, and bit-for-bit identity across runs and threads. The logic is fine. The problem is layout. The file includes `analysis/analysis.hpp` after gtest and the standard headers, grouped with `audio_fixtures.hpp` and `support/temp_dir.hpp`. The style the project formats to wants the file's own header first, alone, followed by a blank line. The tempo test has the same issue with `analysis/tempo.hpp`.

The line-length problems are concrete. In `SameFileSameBitsEveryRunAndThread`, the `run_ffmpeg` call that builds the MP3 command runs past the limit on its continuation line. Its last operand needs to move onto its own line. The tempo test's `windowed_fft_input` and `position_intervals` lines are also too long. Other constructs were broken by hand in a style the formatter rejects. Examples are the expected `run.lines` vectors in the silence and no-frame tests, the braced list in `bits_of`, and the pair list in `NoCandidateGivesNoTempo`. The formatter packs these differently. It may pull the first element up beside the opening brace, or break after the colon of a range-for.

I will run the formatter over the affected files instead of fixing a few lines by hand. The goal is that the formatter becomes a no-op on these files. Hand edits that only roughly match its output would just be rewritten again on the next run. The same pass touches the groove test's expected-line vectors and the aligned comments in the `OnsetAnalysis` struct. There, the formatter re-aligns the trailing comments to the longest commented member, `strong_peaks`.

The main risk is changing meaning while moving text. The expected output strings are compared exactly against what the stages emit, so no literal may change. Some expected lines in the groove test are split into adjacent string literals, such as the EXPERIMENT line ending in "INSUFFICIENT DATA " followed by "counts=...". Those splits must survive with their trailing spaces intact, or the concatenated string changes. Reordering includes is usually harmless. Moving a header first can still expose a header that is not self-contained, so that needs to compile cleanly. That is actually a benefit of the include-first rule.

Nothing outside formatting should change. Every value, every `EXPECT_EQ` argument and the ffmpeg command string must stay byte-for-byte the same once concatenated. That includes " -c:a libmp3lame -b:a 192k ". The comment text above `bits_of`, about telling -0 from +0 and two NaNs apart, also stays untouched.

No new test is needed. The check is that the whole test suite still passes with identical results and that a dry run of the formatter over these files reports nothing to change. If the build has a format-check target, it should now pass for these sources.